Box outlines on the editing canvas are placed and drawn at unzoomed image coordinates, so when the canvas is magnified they no longer line up with the pixels they mark. Boxes should follow the canvas zoom, and their border should match other magnified pixel outlines.

Today BoxShape::place normalises a box that has negative width or height, then calls setGeometry with x and y plus m_offset, at the raw w and h. Those are image-pixel units. paintEvent draws a one-pixel pen rectangle inset to width()-1 and height()-1. Nothing accounts for magnification, so at any zoom other than one the box sits in the wrong place and has the wrong size. I want the shape to hold a reference to the model's ZoomMapping, which is passed in at construction. It maps the normalised rectangle with toView and only then translates by m_offset, so the offset stays in view coordinates. That is probably what it already is, though I should check where it is set.

For drawing, I want the border to come from the shared magnified-outline helper in zoom/MagnifiedPainting instead of a hand-rolled drawRect, so the edge matches other zoomed overlays. The constructor change means every place that creates a BoxShape has to pass the mapping, and the mapping must outlive the shape. A test should check the widget geometry at zoom levels above one, including boxes with negative sizes.